A chat reply that contains many markdown tables gets slow while it streams in. Each frame costs tens of milliseconds, because the text view rebuilds the cell borders of every table at every change to the document, including tables far out of sight. Table borders should still appear as one-pixel lines between the cells and around each table. They should look as they do now, follow the layout when the width changes, and no longer make a growing reply stutter.

Today the markdown renderer gives each table a solid one-pixel border. It sets a cell spacing of minus one pixel so neighbouring borders overlap, and the text view paints those borders itself. That painting is the cost: for every cell of every table it builds four rectangles anew on each document change. The view already paints code blocks, quotes and rules behind the text from a list of Decoration values that decorationsOf returns. I want the tables to join that path. The format keeps its border width so the layout still reserves the room, but the border style becomes none, and a new DecorationKind, tableLine, carries thin rectangles for the view to draw.

Measuring the lines means asking the layout for each cell's first block, and every findBlock is a search of the document. Doing that on every update would only move the cost. A table that is already laid out does not move while the document grows only at its end at the same width, so I keep a cache keyed by table. Each entry stores the table's position and its lines, and it is valid for one width. A different width empties it, a changed position re-measures that table, and anything else that rewrites the document must clear it explicitly. That is why rebuild() in the body view needs a clear() call. decorationsOf gains an optional cache pointer, so callers without one still get correct lines.

A test should render a small table and check several things. There should be four horizontal and three vertical lines, each one unit thick, spanning the table's extent, and every cell's text should sit between its surrounding lines. After narrowing the width, the cached result should equal an uncached one, and the wrapped row should grow taller.